Several test sources no longer match the project's configured formatter. Some lines run past the column limit. Others wrap brace initialisers or nested calls in ways the formatter would not produce, and a few include or using lists are out of order. Because of this, the format check stops being clean, and every later edit picks up unrelated whitespace noise in review. The wanted result is test files laid out exactly as the formatter emits them, with no change to what any test builds, asserts or prints. That keeps diffs focused and lets the format check be enforced.

In the processes test, the table of cases for the classful and subnet network statements packs the label, the router command and the start of the nested per-router network lists onto one line. The inner lists then continue on hanging lines aligned under the opening brace. The EIGRP topology assertion puts a long `topology.find(...)` inside `EXPECT_NE` so that its string pieces are aligned far to the right. The OSPF wildcard helper has a `for` header with a `std::regex_search` condition that runs past the column limit. None of this is wrong in behaviour. It is just not what the formatter produces, so running it over the file would rewrite these spots.

I want the formatter's own output and not a hand-tuned layout, because hand tuning is exactly what drifted. For the case table, the formatter breaks each aggregate so that the label, the router command, the nested list and the expected text each sit on their own line. When the nested list fits on one line it stays there. Otherwise each inner list goes on its own line, as in the "RIP by subnets" entry. For `EXPECT_NE`, the first argument does not fit after the macro name, so the formatter breaks right after the opening parenthesis and indents both arguments by four. The `<< topology` stream stays as it is. In the `for` loop, the increment `it = m[0].second` moves to a continuation line. The body is unchanged.

The edge case I care about is string literals. Adjacent literals concatenate, so re-wrapping them must not add, drop or re-split any character inside the quotes. The expected-output texts with their `|` separators and spacing, such as "  Routing for Networks:|    10.0.0.0|    192.168.1.0|", must stay byte-identical. The regex "Area: ([^\\r]*)" must stay identical too. I will check that each literal survives whole and that no brace moves a value into a different struct field of `Case`.

Other test files need the same pass, and the formatter will probably touch them too. It reorders the `support/ConsoleOutput.h` include after the `store/` ones and sorts the `using routingtest::` declarations. It splits long `db.Exec` and `Exec` SQL string concatenations and reflows the `kTwoRouters` vector to one element per line. The `TempDir` path initialiser and the `Maps(...)` column list also get re-wrapped. Each of these is whitespace or ordering only. Include reordering could matter if a header relied on a previous include, so I still need to confirm those headers are self-contained.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and that shows the literals and initialisers kept their meaning. A second formatter run over these files should produce no further edits, which confirms the layout is now stable.